The plasma test's check that a load refuses a second picture is hard to read. A multi-line lambda sits inside the EXPECT_EQ, so the expected error trails on its own line. The reason for the step count lives only in a failure message. The check should read plainly and say that the second picture is refused before it is generated.

Right now the test writes one zlib section holding two plasma records, both widthExponent 10, with heightExponent 9 and then 10. It passes that writer lambda straight into loadRecords and expects KErrNoMemory. It then checks that generationSteps grew by exactly 24u << 19. The only explanation of that number is the streamed message about the first picture's 24 steps a pixel. The comment above talks vaguely about the allowance being the load's and "any of its work". It does not say plainly that the second picture is stopped before generation, or that 2^10 × 2^9 pixels is where the 2^19 comes from.

I'll bind the writer to a named lambda, twoPictures, so the assertion fits on one line with its expected code. I'll also move the step-count explanation into the comment and drop the streamed message. Behaviour doesn't change: same records, same expected code, same step delta. So the test still pins that the first picture is fully generated and the second does no generation work before the refusal.